An unchanged status record is only passed on again a second after the last time a record was passed on. The broker, however, refreshes a context's states a second after that context's last state message. So when a changed record goes on shortly after a state message, the next unchanged record is held back. The broker then finds its second not yet up, and the refresh comes up to a second late.

Unchanged records should instead go on for the refresh a second after the last state message. They should keep going on every pass until the states have actually been sent again.

A related gap: a context the RTS holds at its limit while it plays on at a non-zero speed reports the same record every field. The broker's limit handling needs to see each of those records, but today they are filtered out as unchanged.

Today `CStatusHandOn::Due(record, now)` says a record is due if it differs in any byte from the one last handed, or if `kRefreshMs` has passed since the last `Handed` call. `CTimelineContext::PutStatus` asks it under the lock and notes the hand-on before making the call. The refresh clock is therefore the hand-on time. The broker runs its own clock, `kStateRefreshMs`, measured from the context's last state message. The two clocks drift apart whenever a changed record is handed on between a state message and its refresh. Then the unchanged record that would have triggered the broker's refresh is held until a second after that hand-on, and the broker sees nothing useful at its own deadline.

The fix is to measure the unchanged-record refresh from the same event the broker uses. `Due` takes a third argument, the tick of the last state message, and `PutStatus` passes `m_lastStateMessageTick`.

Once the second is up, the record stays due on every pass until a new state message moves that tick. It is not handed once and then suppressed for another second, because the broker may decline or not yet act. The refresh should keep arriving until the states are really sent again. That also means the time of the last hand-on no longer drives the refresh at all.

I am also tying the broker's `kStateRefreshMs` to `CStatusHandOn::kRefreshMs`, so the two cannot diverge by accident.

The second need is a context held at its limit while playing. Its status is `TmsTriggerEnded` with port state `TmsShuttlePlay` and a non-zero speed, forward or reverse. The RTS reports an identical record every field, so byte comparison would swallow it. Such a record should be due every pass. It should not be due when the speed is 0, when the port is cued, or when the trigger has not ended.

Edge cases start with tick wrap: the interval must be computed as an unsigned difference so a message near `0xFFFFFFFF` still works. The first record, with nothing handed yet, is always due. After `Forget`, the same record is due again. A change in any byte, including changing back to an earlier record, still counts as a change.

For unit tests, the existing calls gain the third argument; where the old semantics apply, the message tick equals the hand-on tick. One new test hands a record 500 ms after the message and checks it is not due at message + `kRefreshMs` − 1 but is due at message + `kRefreshMs`, at two starting ticks, one of them just short of the wrap. Another is a table of the limit cases.

In the context fixture, `SetUp` must apply a cued state change first so that "now" is the last state message. The refresh test then checks the following. The record is not handed one millisecond early and is handed exactly at the second. It is handed again on the next pass because no state was sent. After applying a state change it is quiet again until another full second passes.